When the USB cable is pulled while a CDC block is still arriving, the header may already be in but the body not yet. After the replug, the host must ask the device to resume from the last block that arrived in full, not from the one that was cut off. Otherwise the cut block's reports are lost for good. The device should send the cut block again, and every report should reach the receive buffer exactly once, with no repeat-address failure and no reconnect error reported to the user.

The recovery tests already cover a device being asked to repeat from the last buffer address after a replug. They do not cover a cable pulled in the middle of a block. Each CDC block carries a repeat address in its header: the address at which the stream stands once that block is done. The host keeps that value as PeerRepeatAddr and sends it back after a reconnect. My guess is that the read path takes the address from the header as soon as the header is parsed, before the body arrives. In that case, pulling the cable after only the header of block 2 would move the resume point past block 2, the device would go on after it, and its reports would be silently lost.

The fix I want is for the resume point to move only when a block's body has been fully received and handed to the receive buffer. Rolling the address back on disconnect is the other obvious option, but it needs the old value kept aside and is easy to get wrong on other error paths. Committing late keeps a single rule: the address the host asks for always matches data it really has. The read routine probably has to hold the header's repeat address in a local until the body is complete. The unplug and reconnect path then reads PeerRepeatAddr unchanged. That read path still needs checking.

For the test, each block holds one legacy report whose payload is its index, so every block has the same frame length. Block n gets repeat address start + (n − 1) × length. Block 1 arrives whole, its frames are read back, and PeerRepeatAddr must equal start. Then only the first kCdcHeaderSize bytes of block 2 go out raw. I wait until the "ReadCDCBlock target" log has appeared twice, so I know the header was really routed before the unplug. Without that wait, the test could pass only because nothing was parsed yet.

The command handler mimics a real device. It decodes the 0x85 't' command with its four-byte big-endian address and sends every block among 2 and 3 whose repeat address is greater than the one asked for. If the host asks from start, blocks 2 and 3 come back. If it wrongly asks from start + length, only block 3 comes back, and the comparison against frames(2) + frames(3) fails. SetReceivedSec(5) is set before the cut. I believe it marks recent traffic so the reconnect path uses the repeat command, but its exact role is unclear to me.

The test must pin down four things. PeerRepeatAddr still equals start after the thread has ended on unplug. CheckDeviceClosed reports true on replug. After the reconnect settles, the buffer's first two frame lengths hold frames 2 and 3 in order. Finally, "RepeatAddress failed" is never logged and the error code is not QX_Err_Reconnected. At the end I clear the command handler before ClosePort, so the close is not handled by the fake device.